Today an installed copy of the program still looks for its shipped bitmaps in the source tree it was built from. Once installed elsewhere, or with the source gone, new working folders cannot get their images. An installed program should find the bitmaps the package installed, under any prefix. Running from the build tree, including the tests, should keep using the source tree's bitmaps.

ShippedImagesDir() returns the compile-time VARNEL_IMAGES_DIR, which is an absolute path into the source tree. That works for developers and tests, but a packaged install has its bitmaps under its own prefix. I could bake the install path in at configure time, but then relocating the prefix breaks it. So I resolve the path relative to the executable instead: applicationDirPath() plus a build-supplied relative path, VARNEL_IMAGES_FROM_BIN, cleaned with QDir::cleanPath. If that directory exists I use it; otherwise I fall back to the source-tree path. That is how the build tree keeps working, since the relative path won't exist there.

applicationDirPath needs a QCoreApplication, and some callers may run before one exists, so I check instance() first and fall back if there is none. The build files have to define VARNEL_IMAGES_FROM_BIN and install the bitmaps at that location. The header comment should describe both places. A test should pin down that a build-tree run still resolves to VARNEL_IMAGES_DIR.